When a page's filename contains a space, such as "about me.htm", the generated navigation links write the raw name into the href. Links in the built site should carry properly URL-encoded targets (a space becomes %20), so they are valid HTML and resolve reliably in browsers and link checkers.

Today the build emits navigation entries like `<li><a href="about me.htm">About Me</a></li>`, taking the output filename straight into the href attribute. The page itself is still written to disk as "about me.htm" and the test reads it from that path, so only the link text is wrong, not the file naming. A bare space in an href is not a valid URL. The fix belongs where the navigation href is built: percent-encode the path portion of the filename. Plain HTML-escaping would leave the space alone, and renaming output files would change what users get on disk. Encoding reserved characters such as '%', '#' and '?' matters too, and probably non-ASCII names as well. Slashes in nested paths should stay literal. That code still needs a look.

In the build test, the home page must now contain `href="about%20me.htm"` while "about me.htm" is still read from disk unencoded. That pins down that encoding applies to links only. The title, page body and about-page fragment checks stay as they are.